Handing out a grid item through GridDataSource currently loads that document's display values at once. A Select All over thousands of documents loads every one of them, and so does a title search, and the loaded values stay in memory. A model should cost its display values only when something actually draws or reads them. The tests should show that handing an item out leaves it unloaded.

Right now itemDataWithSectionIndexSet calls loadDataContent on the document before it returns the item. That is why the test expects bLoadedDataContent to be true straight after handing an item out. filterDataWithTitle loads every model to read its title, and tag grouping rebuilds tags on every model. Together these mean that any bulk operation loads everything. Instead of deciding at each call site whether to load, I want the getters and setters of KPItemData (title, tagString, filePath and the rest) to load lazily on first access. The eager call in the data source then goes away, and bulk paths read from the record when the model is not loaded yet. Search takes the record's title, and grouping uses a static tagStringOf. I also add a reloadDataContent that refreshes only models that are already loaded.

For the test, I'll check three things on the single item in order: it is not loaded after being handed out, reading title() still gives "1-2", and after that read it is loaded. For the list variant, reading title "0-1" is enough. There, asserting the loaded flag would only pin down the order of reads in the test.